The helpers that return a scene's first object or first light, and stop fatally with a message naming the scene when it has none, are only available through the parts-side helper header. The demo also needs them and should not have to reach into part code. They belong with the scene itself, so anything holding a qScene can use them.

Today firstSceneObject and firstSceneLight are declared in this parts helper header and defined next to diffuseTexture and fillGlowCloud. They check for an empty objects or lights list, or a null first entry, and call fatalError with "SCENE ERROR:\n<scene> HOLDS NO OBJECT" or "... HOLDS NO LIGHT". Nothing in them is part-specific. They only touch qScene's public lists. So I am moving the declarations to the scene header after maxSceneLights, and the definitions into the scene source after drawObjects. The bodies and messages stay the same. I am not copying them into the demo, because two copies of the same fatal messages would drift apart.

This header used to forward-declare qScene. It now includes assets/qScene.h instead, so that every part calling the helpers through it keeps compiling without touching its own includes. The comment on the remaining scene helpers should point to the new home. The scene source probably needs a look to confirm fatalError is declared there. A test should confirm that both helpers still return the front entry and still fail fatally with the same text on an empty list or a null front entry.